The session test fixture, along with several neighbouring test files, has drifted from the project's formatting style. A number of lines run past the configured column limit, and a few continuation lines are misaligned. Running the formatter over these files produces a noisy reformat, which clutters later reviews and hides real edits among whitespace churn. Bring these test sources into line with the house style so the formatter leaves them untouched. This should be a whitespace and line-breaking change only: no fixture behaviour, request routing, JSON payload or assertion may change.

The fixture as it stands compiles and works. It binds a `Device` into the injector, remembers credentials and an optional profile id in `remember`, and builds scripted responses in `sessionResponse` and `errorResponse`. It also assembles a bootstrap answer whose `services` object lists chat, media, upload and web hosts, with the upload entry pointing at `127.0.0.1` on `server.url().port()`. The trouble is layout, not logic. Several statements sit on one long line: the `Device` binding, the `if (profileID)` store into `UserDefaults`, the `QJsonObject body` initializer, the `errorResponse` return, and most of the `services` initializer. These exceed what the formatter allows, so any run of it rewrites them.

The cause is probably that these lines were written by hand or under an older, wider setting. The neighbouring tests show the same pattern: long `world.route(...)` calls, a long `TEST_F` name, `addObserver` calls, and a `test::runUntil` lambda all overflow. One ternary's `:` branch is also indented one column too far relative to its `?`. This points to a mismatch across the suite rather than a one-off, so I am treating it as a sweep over these test files.

I want whatever the formatter itself settles on, not my own hand-wrapping. Hand-picked breaks would just be rewritten on the next run and bring the churn back. So the `if (profileID)` body moves to its own indented line without gaining braces, because adding braces is a style decision the formatter would not make. In the `services` literal, the chat `QJsonObject` ends up with one key per line. The media and web entries break after the key, with the `QJsonArray` on the next line. The upload entry's inner `QJsonObject` breaks after its opening brace. These look uneven next to each other, but they are the formatter's stable output, and fighting it would defeat the purpose.

The edge to watch is that nothing semantic moves. Braced initializers are the risky spot. Re-wrapping `QJsonObject{...}` and `QJsonArray{...}` lists must keep every key-value pair inside the same object, especially in `services`, where a misplaced brace would quietly nest an entry in the wrong array. The raw string literal in `errorResponse` has to stay byte-identical, with its `%1` placeholder intact. `QStringLiteral(R"(...)")` only gets moved onto a continuation line; it is not split. The same holds for the JSON inside `ScriptedResponse::json(200, R"({"ok":1})")` in the other tests. Default arguments such as `xmppToken = "xmpp-1"` and `maxCascadePages` handling stay as they are.

The other affected files need the same treatment in the same pass. That means the `mappingService()` constructor call, the endpoint tests' held bootstrap routes, and the service tests' observers, routes and `runUntil` lambda. Leaving any of them would mean the formatter still reports diffs. Other test or source files may carry similar overlong lines, and they probably deserve a check with the formatter in check mode before I call the sweep complete.

For verification, no new test makes sense, because behaviour is meant to be unchanged. The existing suite passing unchanged is the real check. It covers renewal on 401, shared renewals, bootstrap reuse and invalidation, and the signed-out case, so it would catch a mangled initializer or route. Beyond that, rerunning the formatter on these files should now produce no edits. That is the property worth pinning down, ideally by having the formatter's check mode run over the test directory.